The routine for writing a file atomically through a temporary name is copied in two places: the CA bundle code and the stored-text code. Each copy has its own write loop and temporary naming. Two test files also define their own descriptor owner. There should be a single shared implementation, so the behaviour stays the same everywhere and fixes go in once.

Right now the CA bundle writer and storeText each have their own writeAll and temporaryName, and each repeats the same sequence. It opens an exclusive, no-follow temporary file with up to 8 tries. It then writes, fsyncs, closes, and renameats over the target name, and a TemporaryName cleans up if anything fails. The copies have already drifted. storeText fchmods to its mode, while the bundle path relies on the 0644 it passed to openat. storeText returns bool, and writeBundle returns an errno. I'll move writeAll and a replaceFile that takes the folder fd, the name, pieces to write one after another, and a mode into the platform descriptor header. It will return 0 or the errno of the step that failed.

Passing mode explicitly and applying it to the fresh file covers both callers. The bundle caller passes 0644, and storeText passes its fileMode. Since pieces is a span of string_view, one piece and several pieces both work without extra copies. I'm also adding release() to FileDescriptor so the test helpers can alias UniqueFd to it; one of them relies on release. Tests should check three things. A link planted at the target name gets replaced, not written through. The file ends up with the requested mode. No temporary file is left behind after an injected failure.